Opening the record editor for a list with many columns is slow. Every field's editor builds its own native pop-up menu for a value list, even though most fields never show one and it stays hidden. Only the fields that actually offer a value list should pay for a pop-up. Wide lists should open quickly, and behaviour should otherwise stay the same.

Today the FieldEditor constructor calls Add<fw::PopupMenu> for popList at 164, 46, 236, 20 and immediately hides it. Since Add attaches the control, each field editor creates a native combo box even when Constructor later finds no list to show and returns early with popList hidden. With one editor per column, a wide list ends up with one hidden native pop-up per column.

I'll create popList as a plain std::make_shared<fw::PopupMenu> and give it its bounds, visibility, tab index, Change handler and unlocked edges up front. Those edges need setting separately, because the loop over Controls() no longer reaches popList. In Constructor, only on the path that goes on to ShowList, I'll check popList->Container() and call Add with the stored bounds if it isn't attached yet. That way a second Constructor call doesn't add it twice. I still need to check that PopupArrow1_MouseDown and the other code that uses popList work on an unattached control. A test should confirm that a column without a list creates no pop-up, and that a column with a list still shows it in the same place.